Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites hand-aligned tables, wrapped argument lists, string concatenations, include order and trailing comments. Every later edit to these files then carries unrelated whitespace churn, and any format check fails. I want the affected files brought into line with what the formatter produces, with no change to behaviour. Built trees, MIDI mappings, the USB relink script text and test expectations must stay exactly as they are, so review can rely on a clean formatter pass from now on.

The main file holds several pieces laid out by hand. There is a doubled blank line after `kInputTrim`. The `kFolders` table has its column padding tuned for narrower first entries. `kCcKeys` is split over two lines without padding. The `ccTargets` array in the `Kestrun` constructor is wrapped three per line with manual alignment. `usbRelinkScript` builds its shell script from a `std::string` of adjacent literals, indented under the opening parenthesis. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so the next person who runs the formatter gets a noisy rewrite of code they never touched.

The cause is probably that these blocks were written or extended by hand and never passed through the formatter afterwards. The test files show the same drift. One has includes where `<fstream>` and `<iterator>` sit out of alphabetical order. Others have `while` conditions and `printf` calls running past the column limit, trailing comments aligned by eye in `Figures`, a brace list of model pairs packed two per line, and a long `NodeItem` construction that the formatter prefers on one line.

I could wrap the tables in formatter-off markers to keep a hand-tuned column layout. The `kFolders` and `ccTargets` arrays almost invite that. But markers tend to spread, and they leave each protected region to rot on its own. The tables still read fine in the formatter's column-aligned layout. So I'll let the tool own every file and accept its choices wholesale: twelve folder entries aligned in three columns, `ccTargets` reflowed four per row, and the script literal moved onto its own indented lines after `std::string(`.

The delicate part is making sure nothing but whitespace moves. In `usbRelinkScript` the adjacent string literals must concatenate to exactly the same bytes. That means the same `G=` assignment, the `echo "" > $G/UDC` line, the three `rm -f` lines, then `links` and the final `ls /sys/class/udc > $G/UDC`. A test waits on the Audio-mode link lines and the final `ls /sys/class/udc > $G/UDC` line of that shell log, so an accidental edit to those would surface there, though not an edit to the `G=`, `echo` or `rm -f` literals. In `ccTargets` the order of the eleven targets must be preserved, because index `i` maps to CC number `i + 1`. A reflow that reordered entries would silently remap MIDI CCs. The same holds for `kCcKeys` and the `kFolders` rows, whose positions correspond to the `FolderIndex` enum.

Nothing else needs changing for behaviour. The test files are part of the same formatting pass so the whole tree comes out clean at once. This covers the chain vector in the tree test, the expectation and style lists, the wrapped `EXPECT_TRUE(waitShellLog(...))`, and the `sweep` signature split. The include reordering in the click test is harmless, since standard headers don't depend on order. Other files may also drift, and they still need a look with the formatter in check mode.

For verification, the existing tests should pass untouched in their assertions. The default-tree test pins down the `kFolders` colours and images and the chain order. The app test pins down the Audio-mode link lines and the final UDC line of the USB relink script. The formatter run in dry-run or check mode should then report no differences across these files. Together, those two checks give confidence that this is a layout-only change.